When someone opens a brand-new, empty register, the overview shows only zero figures. It gives no hint of where to begin or in what order. New users have to find out on their own that a firm comes first, then its business units and the banks, and only then cheques. The overview should show a short guide until the first cheque exists. It should list each step and which screen it belongs on, and mark each step as done or as the next one. After the first cheque is entered, the guide should disappear.

At present TPocetna::OsveziPregled fills DashLista from dashboardRows alone. An empty register therefore looks just like a quiet one. I'll add a small query that counts firme, radnje and banke. For cekovi it only checks existence, since counting the cheque table on every refresh would be wasteful. A pure function then turns that result into indicator/value pairs of the same shape dashboardRows returns, so the refresh can put the guide rows in front and reuse the same tree-filling loop. Keeping the rows as data, rather than building widgets, lets a test check them without any UI.

The ordering rule needs care. A step that is done shows "urađeno". Only the first step that is not done gets "sledeći korak", and every step after it that is not done stays blank. If someone enters a bank before any units, the bank shows as done, but "sledeći korak" stays on units. The cheque step is never marked done, because once a cheque exists the whole guide returns empty. The rows start with a heading that points to the "?" help. The test should seed a firm, a bank, a unit and finally a cheque, in that order. After each step it should check the exact status column, including the bank marked done early. It should also check the heading text and that the last step names „Čekovi građana“.